Long operations such as indexing, copying, packing and searching do not report their progress in any form the main window can drive. The window should move its gauge while a command runs, and a user's cancel should end quietly without an error message.

Today this header defines the status protocol as bare integers. StatusStart is -1 and StatusStop is 0, and the kinds of work are numeric codes: kStatusIndexRead, kStatusIndexWrite, kStatusCopy, kStatusPack and kStatusSearch. The main window has a Run wrapper that calls Status(0, 0, 0) if a report never reached its end. I want progress to go through an interface instead, so the window can hand in an object that moves its gauge. Work would report with Start, Step and Finish, and stopping would come from the Step return value or from an ETolvernCancelled exception.

That interface lives in kx6_progress.h, which this header now includes. The old kind codes leave this header, probably because they move there with it. I keep StatusStart and StatusStop for now, because other code probably still uses them, and that needs checking. Every user of the removed constants has to compile against their new home. A test should check that the gauge clamps total to at least 1 and clamps done to the range from 0 to the maximum. It should also check that a cancel leads to no message box.